During an internet upgrade, the upload recorder's once-per-second poll of the serial port keeps running alongside the upgrade. The upgrade should be able to pause that poll and resume it afterwards. The test double for the upgrade window also needs to record every status message, not just the last.

The upgrade window interface currently lets the upgrade flow toggle only the Print page's 15 ms poll, through SetUartPrintReadTimerEnabled. The upload recorder's 1 s debug poll has no hook, so the upgrade cannot hold it off and it may compete for the port. I am adding a matching virtual toggle to the interface. The real window maps it onto form_.UartReadDebugTimer the same way the print timer is handled. I am not letting the upgrade reach into the form directly, because the interface exists to keep that logic testable.

In RecordingUpgradeWindow, the new override appends "debug timer on" or "debug timer off" to calls. This lets tests check that the timer is turned off before the transfer and back on afterwards, in the right order relative to the print timer and the progress calls. SetStatusText currently overwrites statusText. I will keep that field and also push each text onto a statusTexts vector, so tests can assert on the intermediate messages. The upgrade code that actually calls the new toggle probably still needs to be written and checked.